The header filter tests are heavier than they need to be and miss one behaviour. Some table cases repeat what a neighbouring case already proves, and the long-name and long-expansion cut-offs each get their own test even though one request could check both. The bypass test also points the remote proxy at a literal loopback host, so it never shows whether the proxy's cached address is used or whether a name look-up takes place. I want a smaller suite that still covers the same behaviour, and a bypass test that proves a remote proxy works from its cached address alone.

The outgoing table opens with "ChangesTheValue", which rewrites User-Agent to "kw/1" and checks that Accept stays in place. The next case, "NameComparedWithoutCaseAndKeptAsReceived", also replaces a User-Agent value, and proves case-insensitive name matching on top of that. The first case adds no coverage the rest of the table lacks, so I can drop it. The other test files are being trimmed in the same way: duplicate rows are going, and small tests that share a fixture are being merged.

LongNamesAreCut and LongExpansionsAreCut each add one outgoing filter, send an empty upstream request, and compare the line the origin receives. Both filters can go into one add call. The expected request then holds the name truncated to kHeaderNameMax with ": v", followed by "X-Long: " and 2047 'z' characters. That assumes the filters emit headers in the order they were added. The old tests never exercised two filters in one request, so the merged test now pins that order as well, which I think is acceptable. The limits stay exactly as they were, so nothing about the truncation itself changes.

The bypass test is the part that actually gains coverage. At present the ProxyEntry carries the host "127.0.0.1" and a zero in its fourth field, which is probably the cached address. So the proxy has to turn the string into an address, and a test that passes says nothing about the cached path. I will give the entry a host that cannot resolve, built from 70 'x' characters plus ".invalid", and put htonl(INADDR_LOOPBACK) in the address field. If both exchanges still reach upstream_proxy, the connection must have used the stored address and skipped any look-up. A comment above the test will say this, because otherwise the odd host name looks like a mistake. htonl needs arpa/inet.h. INADDR_LOOPBACK probably arrives through the same header, but that is worth checking on the platforms we build for.

I will also tighten the request checks. The old test waited for one request after the first exchange, then for two at the end, and indexed each entry separately. I will keep a single request string, run both exchanges, wait for two requests, and compare the whole requests() vector against the expected pair. One comparison then fixes both the order and the count. A stray third request, which indexing would not notice, now fails the test. Because each exchange returns a full reply only after the upstream proxy has answered, dropping the intermediate wait should not cause a race. wait_for_requests(2) still guards the end.

Some things stay exactly as they are. Setting up the web filter with build_web_filter, switching the filters with settings_clear_flags and settings_add_flags on Enable, and the expected replies (bypass gives the untouched body, enabled gives X-Seen plus "BODY") all remain. So do the teardown steps, stop_proxy and resetting current_proxy to nullptr.

What the tests must pin down after the change: the truncated name and the 2047-byte expansion in one request; the bypass path sending the request through unchanged while still using the remote proxy; the enabled path adding "X-Seen: yes" on both the request and the reply; and all of this through a proxy entry whose host cannot resolve. If someone later makes the proxy code resolve the host again instead of using the cached address, the bypass test should fail.